The start-up code has two hand-written waits that do the same thing: one until the main window is on the screen (or 100 ms pass), one until the data module's thread has loaded the tables. Each builds its own event loop and polling timer and keeps user input queued. The copies can drift apart, and the explanation of why input stays queued and how a request to end is handled sits on only one of them. I want both waits to share a single implementation with unchanged behaviour.

Right now awaitShown and awaitTables each set up a QEventLoop and a QTimer, connect the timeout to a check that quits the loop, and run the loop with QEventLoop::ExcludeUserInputEvents. They differ only in the poll interval (1 ms versus 5 ms) and in the condition: the window's isExposed or 100 ms elapsed on a QElapsedTimer, versus DM->StartLoaded(). Each also returns early if its condition already holds. That repetition is the whole problem.

I'll pull the loop into one helper in the anonymous namespace that takes the poll interval and a std::function<bool()> condition. It checks the condition once before building the loop, which keeps both early exits, then polls and quits when the condition is true. The general comment about painting, timers, queued input and a request to end also leaving the loop moves onto the helper, and awaitTables keeps only its specific note. A template parameter for the callable would avoid std::function, but at a 1 to 5 ms poll that cost doesn't matter, and a plain signature reads better; std::function needs the functional header.

One detail in awaitShown: it currently bails out when the window is already exposed. I'll fold that into the condition passed to the helper, so its initial check returns immediately, while the invisible-window and missing-handle checks stay in awaitShown before the timer starts. The lambda captures the window pointer and the elapsed timer by reference, which is fine because the helper returns before they go out of scope. A test should confirm that an already exposed window or an already loaded DM returns without entering a loop, that awaitShown still gives up after 100 ms, and that user input queued during either wait is delivered afterwards.